Where zopsters run, isolated in a separate zopster host or inside zophost itself, has to follow one clear order. The `--isolation` or `--no-isolation` option on zophost's command line comes first. Next is an `isolation = on|off` line in the config file. Then comes an explicit `IsolateZopsters` DWORD under the current user's Zopdesk Zopsters registry key. If none of these is set, zopsters run isolated. A config value that cannot be read, such as `maybe`, must be ignored rather than treated as off. Running zophost must leave whatever the registry held exactly as it was. Users and administrators need this order so they can predict where a zopster's code runs.

The mode can be set in three places: zophost's command line, its config file, and the `IsolateZopsters` value in the registry store. The order among them is probably not pinned down anywhere in the test suite, so I need to check how zophost resolves the mode today. Specific points to check are whether the stored value is read at all, whether it can override the config file, and whether zophost writes the value back while resolving it. The order I want is command line first, then the config file, then an explicit stored value, and isolated when none of them is set. A config value that does not parse as on or off should be treated as absent, not as off.

I need a way to observe which mode a run actually used without adding a diagnostic to zophost. A fixture zopster that calls `Environment.Exit(3)` from `IsRelevant` does this. When it is isolated, only the zopster host ends and no zopster takes the link. Without isolation, zophost's own process ends. So the exit code of the `Try` run separates the two modes: the test expects 3 when isolated and 10 otherwise. I considered checking log output instead, but the exit code does not depend on message wording that could change later.

The test is parameterised with `TestWithParam`, like the suite just above it. Each case sets up a fresh `Home` and `DemoSite`, optionally writes the config file, and optionally sets the DWORD through zophost's own `reg set`. It then runs the zopster. The cases are:
- the bare default;
- `--no-isolation` on its own;
- config off;
- `--isolation` overriding config off;
- stored 0 and stored 1;
- each option overriding the opposite stored value;
- config on overriding stored 0;
- the unreadable config value `maybe`, which must fall back to isolated.

After the run, each case reads the value back with `reg get`. If nothing was stored, that call must fail, which shows zophost did not create the value as a side effect. Otherwise the output must still contain the same `dword:0000000` digit that was written.

On the production side, the resolution code probably needs to read the stored value only when neither the command line nor the config file decides the mode. It must not persist the mode it chooses. I also need to check that the config parser rejects unknown values quietly instead of treating them as off or failing the run. If `reg set` or `reg get` turn out not to handle a DWORD under this key, they will need adjusting as well.